The film management window can only search by code, title or actor, and each search needs a choice of kind. Staff at the desk already find films by pinyin initials in the rental pickers. They want the same in this window: a single quick-find box that takes pinyin initials, a code, or part of a title. Deleting a film also has to leave nothing behind in the pinyin search data, so deleted films never turn up in later searches.

Today the dialog builds m_strQuery from the search text and m_nSearchKind (编号, 片名, 主演) and calls ShowQuery. I want a quick-find field next to those searches, placed in topLayout just before its last item, with the same widget and layout in the client window. Its Find signal goes to OnQuickFind, which sets m_strQuery from FilmGrid::QuickFind and calls ShowQuery. That keeps the SQL in the data layer and out of the dialog. FilmGrid::QuickFind returns All() for blank text, falls back to TitleContains when PinyinSearch::ByKeys rejects the text, and otherwise goes through PinyinSearch::Films with the grid's columns and ID DESC order. The grid then looks the same whichever path runs. I'm adding this beside the existing search rather than folding it into m_nSearchKind, because a pinyin search doesn't fit any one of those three kinds.

Films now have pinyin key rows, so deleting a film must remove its keys too. Otherwise the keys are left pointing at nothing. DeleteFilm already refuses when the film is still rented out and runs inside a transaction, so I chain PinyinKeys::DeleteFilm(key) between DeleteById and Commit. Any failure then skips the commit, and probably rolls back, instead of leaving the keys half deleted. A test should pin down that a quick find on Latin letters and digits returns the same films as the code and key search, in ID DESC order, that blank text lists everything, and that a deleted film's keys are gone.